Headless runs can only be driven by piped terminal input, and their timing comes from the real clock, so the same run can behave differently each time. We want timed scripted input (keys, typing, mouse, screenshots, quit) and a virtual clock, so headless runs are reproducible.

Right now, when SDL is not in use, peekMessage only gathers terminal input. When the queue runs dry and no window needs painting, it clears a single flag, terminalFedThisPass, before returning false. That flag is what limits typed terminal input to one byte per pass. The terminal pacing state is being pulled out into a PacedTyping struct so that a script can type at the same pace. Because of that, the pass-end reset has to clear both terminalTyping.fedThisPass and scriptTyping.fedThisPass. Keeping two separate PacedTyping instances means script typing and terminal typing each get their own one-step-per-pass budget and their own pending key up.

In the headless branch, runScript runs right after gatherTerminalInput, so due actions are posted before the queue is inspected. The end of a pass is also where passEnded advances the virtual clock by one millisecond. It must be called only when peekMessage finds nothing waiting, so that the clock's steps depend only on input. Tests should check that the clock moves exactly once per dry pass. They should also check that script typing delivers one key down/char per pass with the key up on the following pass, and that holdTerminalInput delays the script. resetLayer has to clear all the script state.